Filling the positions-and-orders trade table is slow once it holds many rows. Each cell it writes sends its own change notice, and many send two, so views and listeners get flooded. It should still show the same cells, tags and flags. Listeners should get one notice covering the whole filled table. If signals were already blocked, they should get none.

Today fillTradeTable clears the table, sizes it to positions plus orders, and calls put for every cell. put either sets the text on an existing item or creates a new QTableWidgetItem, sets its flags and installs it. Setting the text on an existing item and installing a new one each make the model emit dataChanged, and tagging the first column with setData adds another. So the cost of the fill grows with the number of cells times the notices per cell. I plan to block the model's signals for the fill and restore the earlier blocked state afterwards. Then, only if rows were written and signals were not already blocked, I emit one dataChanged from index (0,0) to the last filled row and the last column. For an empty table I skip the emit, because row - 1 would be negative. The table-filler helper elsewhere gets the same treatment.

I also switch put to create a TextItem. FooterItem now derives from it, so all these cells probably share one item type. I still need to check what TextItem overrides before relying on it. A test should count dataChanged during one fill and expect exactly one emission spanning the full range. It should expect none for an empty fill and none when signals start out blocked, and it should confirm the blocked state is restored and the cell text and row tags are correct.